The main window's File and Evaluation commands do nothing yet. Open, Import, Export, Delete, Print, Edit, the evaluation Setup and Report items, and the toolbar buttons for open, print graph and generate report are all present, but clicking them has no effect. Users need these commands to bring measurements in from the tables, work with the open matrix graph window and produce the evaluation report. The Edit and Evaluation menus should also be enabled exactly when a matrix graph window is the active child. The tables should be opened when the window first shows, as they are today.

The menu and toolbar code builds every File item (Open1, Import1, Export1, Delete1, Print1, Edit1) and the evaluation items Setup2 and Matrices1. None of them is connected to anything; only Exit1 closes the window. The same holds for SpeedButton3, SpeedButton5 and SpeedButton14 on the toolbar. AppIdle decides whether a matrix window is active by calling IsMatrixWindow on ActiveChild, a helper it gets from the child-windows header. That test was enough while the graph windows were placeholders. It stops being enough once the commands need the real window type.

The window now owns the command handlers as public slots: Open1Click, Import1Click, Matrices1Click and the others. They work on the data module handed to the constructor, so here I only need to wire the signals. Each menu action's triggered signal goes to its handler. The toolbar buttons reuse those handlers: open goes to Open1Click, print graph to All1Click, generate report to Matrices1Click. I connect these right after the items are created, as Exit1 already is. A separate wiring pass would leave the pairing in two places.

For enabling, I will have AppIdle ask ActiveMatrixWindow() for a non-null result instead of calling the generic predicate. That way the enable state and the commands use the same idea of "the matrix window", and a handler that was enabled cannot then find no window to act on. Once that happens, this file no longer needs the child-windows header, so I will drop the include. The anyChild guard stays in front of the check as before.

Other files change along with this. The constructor gains the TDataModule1 pointer, so main, the start-up benchmark and the test fixture all have to pass one; the fixture passes nullptr. The old OpenDatabase callback and its result enum go away. RedrawAllPages loses its empty placeholder body, and the graph windows probably need a look to confirm they handle that themselves. A test should check two things. First, with no child or a non-matrix child, Edit1 and the Evaluation menu are disabled after AppIdle, and they are enabled with a matrix window active. Second, triggering each wired action or button reaches its handler, for example Open1 and SpeedButton3 both reach Open1Click.